The example-run tests write a small project, open it, put it into run and check what it did. Several instructions are never run this way: the unmask instruction, the clock stamp and clock difference, the timed interrupt driven from the status file, and the fixed-controller high-speed counter with its preset test. A project using them could fault or leave the wrong values without any test noticing. I want each of them run inside a written project, with its results checked: interrupt-enable bits, stamped times, counter words and which program files ran.

Today the special-instruction test in the ExampleRun fixture builds its project from inline text. It writes it with projwriter::WriteFile, builds it from ParseProjectText, opens it, calls SetRun and asserts MODE_RUN, all written out inline. A second test that runs a written project needs the same steps. Instead of copying them, I'll move them into a fixture helper, OpenTextAndRun, that takes a name and the project text and writes it as name.KWD in the test directory. The existing special test then calls it too. The small helper already in the fixture that writes a spec and returns its path does not fit here, because these projects come from text.

The helper uses ASSERT_TRUE and ASSERT_EQ inside a void function. A fatal failure there only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return, or it would tick a PLC that never opened or never entered run.

I'll extend the special test with two more rungs. SetUieA9 17 should set the user-interrupt-enable bit, 0x0002 in word 2, for both STI 0 and HSC 0, so I check m_sti[2] and m_hsc[2]. ClockStamp N7:24 N7:0 and ClockDiff 1000 250 N7:25 share a rung. The stamp should match the low 16 bits of m_msclock, and the difference, read as a signed word, should be -750. The stamp has to be read after the run, against the clock value at that time.

The new test covers the status-file timed interrupt and the fixed-controller counter, on processor 27. StiStart 3 10 should leave file 3 in m_status[31], the set point 10 in m_status[30] and the enable bit in m_status[2]. After 12 ticks of 50 ms, the 100 ms interval has passed, so file 3 should have latched B3:0/2. The counter rungs load C5:0.PRE from N7:2, which is 20, and the low preset from N7:4, which is -100 and lands in m_hsclowpreset. They also enable the interrupt and reset the accumulator to 25. With that setup, C5:0 word 0 should read 0xE440 (CU, gate, DN, UA and IN).

HscPresetTest 2 C5:0 starts file 4 every scan, so the Latch on B3:0/1 after it must never run. File 4 adds one to N7:6. I read N7:6 right after going into run and expect it to have grown by exactly 12 over the 12 ticks, which pins one call per scan, not just "some" calls. Both tests also check that the mode is still MODE_RUN, and print the frame's fault index when it is not, so a fault shows where it happened.

The rest of the special test stays as it was. Its Run(12) and its earlier checks still apply, because the new rungs only write N7:24, N7:25 and the enable bits. What still needs a look is that the project-text parser and the writer already accept SetUieA9, ClockStamp, ClockDiff, StiStart, FixedHsc and HscPresetTest with these operand forms, and that processor 27 with slot 0x0013 gets status and counter layouts that fit these checks. Probably the instruction-level tests of these instructions, including short or missing function files and float sources no integer holds, belong with the function-execution tests rather than here.